The TV does nothing when the computer sleeps, shuts down or wakes. Users want two separate settings that are remembered across launches: one to turn the TV off with the computer and one to turn it back on at wake. Both should stay off unless the user turns them on.

Settings today only keeps optional text values, read through text() and written through setText(). setText() removes the key when there is no value, then calls commit() so the file goes back to owner-only. Two true/false preferences don't fit that model. Both must read as false when the key is missing, so I'm adding a small private pair. storedTrue() accepts a real bool variant, or a string that equals "true" after trimming, compared case-insensitively. That covers what QSettings hands back from an INI file on a later read. Anything else counts as false, including an empty or malformed entry, which keeps the opt-in default. setBool() writes through openPrivate() and commit(), the same way setText() does, so the file permission rule still holds.

Tests should pin down four cases: a missing key is false, "TRUE" and " true " read as true, a garbage value reads as false, and a round trip through the setters survives a fresh Settings instance. The sleep and wake handling and the UI toggles also need wiring elsewhere.